Choosing "reselected" for the bootstrap lambda still writes a bootstrap_lambda line into the saved settings. Reselecting lambda in each bootstrap replicate should be the default behaviour, so the settings file should stay free of that line. The next start-up should still restore the same choice.

The test sets e.bootstrap_lambda = 2 along with a criterion and an x title, runs take_back, and checks the text produced by options_text. Today that text holds "bootstrap_lambda = reselected" between the criterion and x_label lines. The other editor fields, such as model and structure, produce no line there, which suggests options_text writes only entries that differ from their defaults or that are persisted at all. The stray line appears probably because reselected is not yet the default value of the option. I plan to make reselected the default rather than special-case the writer to skip it. Skipping it in the writer alone would break the round trip.

The test pins that down. After the change the expected text is just "criterion = ubre" and the x_label line, with the embedded quotes kept. parse_options on that text must still succeed, and it must give back Options equal to v.options. That only holds if a freshly built Options already means reselected. I also need to look at where the old default is relied on elsewhere, including other tests, parsing of an explicit "bootstrap_lambda = reselected" line in older files, and any choice that is not reselected. Those choices must still be written out.